The path to a build's snoozlet.exe can only be obtained through a WineTest fixture member. Code that loops over builds outside a fixture, such as the WinePrefix readiness test, rebuilds that path by hand. Make the path available as a plain helper so there is one definition shared by both.

Today WineTest::Command() joins Build().directory with "/snoozlet.exe". It is a protected member, so only a fixture subclass can call it. The WinePrefix Ready test walks each build itself rather than through a fixture. It builds the same string inline before calling RunUnderWine with "/?". If the executable's name or location ever changes, that copy could drift from the fixture's copy without anyone noticing. So I'll add a free function, CommandExe, that takes a WindowsBuild and returns the Linux path. It goes in the header next to WindowsPath, with the same comment the member had. Command() then becomes an inline wrapper that passes Build() to it.

Keeping Command() as a wrapper means existing fixture callers don't have to change. The out-of-line definition of Command() goes away, and the Ready test calls CommandExe(build) instead of building the path. The returned string stays exactly what it was. A test doesn't need to cover anything new: the Ready test should still see exit code 3 from "/?" for every build, which shows the helper resolves to a real executable.